The show's init currently registers no parts. The part list is empty, so the loop that adds parts does nothing and nothing plays. The intro, tunnel, design-curve and cylinder parts should be created and registered in their place in the show order, so that running the program actually shows them.

Right now init sets the scene data path, then walks `parts` and hands each one to `dsys::add_part`, logging its name. Only a comment lists the eight intended parts, so the vector is empty when the loop runs. The intro, tunnel, dcurve and cylinder parts exist with their own headers, so I include those headers and push new instances before the loop. I push them in the order the comment gives: intro, tunnel, dcurve, cyl. Box, plat, greets and credits are not available yet, so I leave them out and update the comment rather than wiring up stubs.

The parts are constructed after `set_scene_data_path`, which probably matters because their constructors load textures and shaders. The tunnel and dcurve constructors exit with status 1 when their content is missing, so a bad data directory now stops the program inside init. The tests should pin down that each part draws its expected content at set times, and that missing content exits with a message naming the file.